The service now answers a third kind of request, the planned mnemonic sentence at /mnemonics/sentence with w, seed, starts, keep and avoid. The server's --help text still says it serves "picturable mnemonic words" and lists only the word-per-letter page, the other-words query and the health check. The help should describe what the server serves now and document the sentence request and its parameters. The port in --listen and the numeric options should also be read by the same whole-number rules the query parameters follow, so that the command line and requests accept numbers the same way.

The usage text in printUsage says the server serves picturable mnemonic words and lists /mnemonics/, /mnemonics/words and /healthz. Since the service now plans whole sentences, both the opening line and the endpoint list are out of date. I'll call it "mnemonic sentences" and add a GET /mnemonics/sentence line that lists the optional seed, starts, keep and avoid parameters. I'll add a short note that it returns the sentence of PHRASE, or of the starts, around the kept words, as JSON, and keep the column alignment of the other entries.

parseListen and parseCount each have their own digit loop. parseListen caps the port text at 5 characters and rejects values above 65535. parseCount caps the text at 9 characters so an int can't overflow, then requires a value from 1 to `most`. The query side already has a whole-number reader, wholeNumber in mnemonic_query.h, which returns an optional std::uint64_t. I'll use that instead of keeping two more copies of the same loop, so the command line and the query strings agree on what a number is. The port check becomes "address non-empty, value present, value at most 65535". The count check becomes "value present, at least 1, at most `most`", with `most` cast to std::uint64_t for the comparison. The static_cast to int happens only after the bound checks, so it can't truncate. This needs <cstdint> and the mnemonic_query.h include.

One thing I need to check is how wholeNumber treats empty text, non-digits, leading zeros and very long digit strings. The old length caps go away, so it is probably wholeNumber's job to reject input that doesn't fit in 64 bits rather than wrap it. If it wraps, a long digit string could slip under 65535, and I'd have to keep a length guard here. The empty-digits case used to be rejected explicitly, and I'll rely on wholeNumber returning nothing for it.

Tests should pin down that --listen with port 65535 is accepted while 65536, an empty port and a non-numeric port are refused. For counts, 0 and most+1 should be refused, 1 and `most` accepted. An over-long digit string must be refused for both options rather than wrapping to a small value.